The C++ sources follow no single layout. Namespace and class braces sometimes open on the same line, and wrapped conditions put `&&`, `||` and `+` at the start of the continuation line in some places. Trailing comments use two spaces before `//`, template headers sit on their own line, and some lines run far wider than others. Includes are not kept in order. Every edit therefore brings whitespace noise and style arguments. I want the whole codebase laid out one consistent way that a tool can reproduce, and no behaviour should change.

Today this file, and the headers and tests that go with it, are formatted by hand. The `padwell` namespace and the anonymous namespace open their brace on the same line. `ExtensionPrompt` and the conditions in `collectSubDirectories`, `appendFilesOfFolders` and `matchesWholeName` wrap with the operator leading the next line. The reference comments such as `// [104]` and `// [124-130]` sit two spaces after the code. `QuietSteps::step` and `test` have their `template <typename ...>` on a separate line. In other files I find a `kSheets` initializer and a `StartChanging` definition that run well past the width everything else keeps to, a switch in `MemoryWorkbook::describe` with each case and its return crammed onto one line, and an include list in the form-load test where `ground/applicationtitle.h` comes before `app/...`.

None of this is a bug. The cost is that diffs mix real changes with re-wrapping, and each person's editor nudges things differently. The fix I want is mechanical. I will pick one style and apply it everywhere with the formatter, so nobody hand-edits layout again. The rules follow from what needs to change. Namespace and class braces go on their own line, while function-body braces already do. Binary operators trail at the end of a wrapped line instead of leading the next. One space goes before trailing comments, and aligned comment runs are realigned to that. Short template headers join the declaration. Lines wrap at a fixed column limit. Includes are sorted within their block.

I considered only fixing the worst offenders by hand, since most of the file already looks close. That would leave the style undefined, and it would drift back. Running the formatter over everything at once means one large change, all whitespace apart from the include order, that reviewers can check by diffing with whitespace ignored, followed by clean diffs afterwards.

The edge cases are about what a formatter could break. The bracketed numbers in comments, like `[118]` or `[150]`, map statements to the line numbers passed to `trap.step` and `trap.test`. Those comments must stay on the same statement after re-wrapping. The integer literals themselves are code and the formatter will not touch them. Lambdas passed to `trap.step`, such as the `GetSubDirectories2016` call at 114 and the rethrow at 118, get rewrapped onto a continuation line. Their semantics are the same, and I should check that the capture lists survive intact. Include reordering is the one change that could alter meaning. In the test it only moves a project header within its group, but headers that depend on earlier includes would surface as build errors, so I need to compile everything.

Some output will look worse. The `QTest::newRow` data rows in the form-load test get broken so each string literal sits on its own line, which is harder to scan as a table. I will accept that rather than sprinkle format-off markers, and revisit it only if it becomes a real nuisance. The same rules also have to land in the header declaring `AddAllFilesInFolder`, the error-trap header, the memory workbook and the tests, and probably every other source file, so the tree is uniform after one pass.

No test should change behaviour. The test that matters is that the project still builds and the existing tests still pass unchanged, including the form-load rows whose expected lines like "at line 148" depend on those literals. A formatting check in the build or review step is worth adding afterwards, so the layout stays put.